Reading a file through fileReader does not work: the reader it returns fails on its first read, or may read from an unrelated descriptor, because the file is closed too early. Reads should succeed for as long as any copy of the reader exists, and the file should be closed exactly once after that.

FileDescriptor is currently an aggregate whose destructor calls close(fd). fileReader builds a temporary FileDescriptor{fd} and passes it to std::make_shared, which copies it into the shared block. When that full expression ends, the temporary's destructor closes the descriptor. The shared copy still holds the same number, so pread later gets EBADF. If the number has been handed out again by then, pread reads from some other file. The type's compiler-generated copy constructor is the root cause, because it lets a single owner of the descriptor get duplicated.

I'll give FileDescriptor an explicit constructor taking the int, so make_shared builds it in place from fd. I'll also delete the copy constructor and copy assignment, which suppresses the implicit moves too, so any future attempt to copy it fails to compile instead of closing the descriptor twice. Sharing stays with the shared_ptr captured by the ReadAt lambda. Other uses of FileDescriptor probably need a check, since copying it no longer compiles. A test should open a real file with fileReader, read it in full, and compare the bytes. It should also check contentSha256 over that reader, and confirm that reads still work from a copy of the reader after the original is destroyed.